The benchmark report gives only wall-clock medians for the presses inside a running Cifrotto: Ricomincia, Comincia, confirming rows 1 to 11, and confirming row 12. On a busy machine those times drift from run to run, so a small regression in one press is hard to tell from noise. The program launches already get an instruction count from callgrind, which is far steadier. I want the same for each of these presses: the instructions one press costs, shown beside its time in the in-session table. Leave the column blank when valgrind is not available.

Today `instructions(path)` runs valgrind's callgrind on a program with collection on from the start. It picks the "Collected" line whose pid matches the process it started, because a forked dbus-launch may report too, and it returns that total, which is the count up to the first frame. The presses inside the session are measured only by `sessionMedians`, which reads QtTest's -median CSV from bench_session. The `timed` lambda prints each median in milliseconds with an empty middle column. That column is where an instruction count belongs.

The hard part is isolating a press. Running bench_session under callgrind with default collection would count startup, window setup, `settle()` and QtTest's own work, and those would swamp the press. So bench_session has to switch counting on and off itself, around the press only, with CALLGRIND_TOGGLE_COLLECT where the header is available. Its `measure` does that around `pressToPaint`. The first two presses of the process stay uncounted, because they also fill Qt's caches and cost about twice as much. On my side I start valgrind with --collect-atstart=no and ask for one function at a time with `-median` set to my count plus two. Then I divide the total by the counted presses, a new constant of 20. One process per function keeps `measured_` from running across functions. I could instead count the whole run and subtract a run with no presses, but that difference is noisier and needs twice the runs.

So `instructions` should take a command list rather than a path. The launch case becomes `instructions({program.path})`, and a small helper builds the per-press command. Two things change in that function. First, bench_session writes QtTest output to stdout that I never read, so I send it to the null device. That keeps it out of the process buffer, while stderr still carries the callgrind summary I parse. Second, twenty-two presses, plus everything the process does around them, running under callgrind take much longer than one launch to first frame, so I raise the wait from 120000 to 600000 ms. If it still runs out, `fail` reports that valgrind did not finish, as before.

For the edge cases: without valgrind, `instructions` returns 0. If bench_session was built without the callgrind header, the toggles do nothing and probably nothing is collected, which also gives 0 or no match. In both cases `timed` prints an empty column instead of a misleading figure. The pid filter still guards against a helper's line. I also want to check that QtTest's -median with a count of N really calls the function N times and no more. If it runs extra iterations, the first-two skip still holds, but dividing by 20 would be wrong.

The header of the in-session table gains an "instructions" label over the new column. The counts print in millions with two decimals, next to the milliseconds. I am also dropping the `limitMs > 0` guard in `timed` so the verdict is always printed. That is only correct if every timed row has a positive limit. Ricomincia and Comincia do, and I will check the confirm rows before I rely on it. The four function names I loop over must match bench_session's slots exactly, or `perPress` stays at zero for them without any warning.

To verify, I run the bench on a machine with valgrind and check that each per-press figure is steady across two runs and clearly below the launch counts. I also check that row 12, which opens the end window, costs more than rows 1 to 11. Then I run it once without valgrind on the PATH and confirm the column is blank and the timings are unchanged.